An update operation handed to the Updates pane through its link should not go through the pane's state document. Today the pane writes the whole model plus the operation's key into the working document and then runs every handler, just so the matching handler notices the request. This makes a request look like a control change. It overwrites what the controls hold and runs handlers that have nothing to do with the request. A request from the link should run the same step the matching control runs, with the same checks and the same outcome reported under the operation's key.

Right now a request reaches the pane like this. The link hands over an operation, either in take_request or in the pending branch of report_step. write_operation_to_document first writes the model into the document so that the other handlers see no difference. It then sets the one key the operation maps to, and run_handlers runs all of them. The matching handler reads that key back, and only then does it check whether the value is already in force, is already running, or is unsupported. That is a long way round. Writing the model over the working document just to silence the other handlers can probably also replace a value a control put there that has not been handled yet, because this happens in the same sync.

I want each handler to do two things only: read its key, then call a step that takes plain values. The steps are check, restart, set_automatic, set_schedule, set_metered, and open_review, plus the firmware pair. A new apply takes an operation, records taken_key_ from operations::operation_key, and visits the variant with lib::Overloaded to call the matching step. Rollback calls start_job directly, as its handler does. Both paths then share every guard. check refuses a second check while check_answer_ is live. restart never reboots twice. set_schedule and set_metered re-read the backend before calling a value "already selected". deliver_request is only reached when waiting() is false, and report_step keeps its waiting() check, so apply does not need its own action_answer_ guard. Afterwards report_step writes back the pending key as the client spelled it.

The document is still needed in two places. The first is the schedule control, which goes back to the schedule in force when the wanted value is unsupported. So set_schedule returns false in that case, and only handle_schedule, which has the document, puts schedule_ back. apply discards the result, since there is no control to revert. When schedule_ is unknown, set_schedule returns true and does nothing, which matches the handler's early return. set_metered likewise returns when the policy is Unknown.

The second place is start_job, which took the document so that a worker that fails to start could call finish right away. Without a document, I instead send action::failed into a fresh oneshot channel and store its receiving end as the answer. take_action_answer then finishes it like any other answer, against the document the controls show. This puts a failed start on the same path as a failure the worker reports. A side effect is that action_answer_ is briefly set, so waiting() holds until that answer is taken.

Other places need the same treatment. The firmware handlers in firmware_operations.cpp need refresh_firmware and install_firmware split out in the same way. The header needs apply, the steps, and the new start_job signature, and it loses take_request and write_operation_to_document. operations/keys.h moves to this file. sync calls deliver_request when the pane is not waiting, and report_step calls apply. The storage pane should move to the same shape, with an apply of its own called where the presses run.

Tests should pin down several things. A request from the link leaves the control keys in the working document untouched. Each operation reports under its exact key, with the same "already selected" texts as the control path. An unsupported schedule from the link fails with "unsupported update schedule" and does not rewrite the document, while the same value from the control still springs back. A second Check or Restart is answered without starting new work. A worker that cannot start is answered through the normal answer path on a later sync.